Two things sound wrong in live play and in converted files. Many format-1 MIDI files set up their channels on the conductor track: bank, program and volume, sometimes the drum kit too. Today those settings are dropped, so the music plays with default sounds. Second, when playback resumes from a later place after a seek, the programs, banks and controllers that came before that place are not sent again. The music then sounds as it did at the start, not as it should at that point. Both should match what the file means, including ports, the drum channel and any sound, volume or pan the user set.

In the MIDI reader, `TrackLoader::onChannelEvent` returns at once for track 0, because a conductor track has no stave whose voices could take its notes. That reasoning holds for notes. It also throws away program changes, bank selects, volume, bends and pressure that files often put there to set up every channel. In the sequencer, a seek walks the cursors forward silently. Once play resumes, only `plySendChannelSetup` runs before new events, so anything passed between the start and the seek point is never heard.

For the reader I don't want to invent a stave for track 0. I'll keep its channel messages with their time, their output (port times 16 plus channel) and the raw message. Once every track is read, I'll hand each one to the voices that play on that channel and port. A message has to wait until the end because the voices of later tracks don't exist yet when track 0 is read. The port matters. A conductor on port 1 must not give program 40 to a track on port 0, channel 0. A program on channel 9 must still reach the drum voice as its kit. The opening sounds in channel setup should then follow from the voices' first messages, so live play begins with bank 1, program 40 and volume 90, the kit 25, and the drum channel's usual volume.

For the seek I'll add `Sequencer::restoreChannels`. It gathers, per voice, the controller and program messages before each cursor's index, or all of them if the cursor is finished. It skips those the user overrides: sound covers programs and banks 0 and 32, and volume and panorama cover 7 and 10, the same choices as while playing. It sorts them with a stable sort by time, so events on one tick keep stave order. It then works out per channel what is in force. Replaying every passed message would be the obvious alternative, but it is chatty and wrong for some messages. Data entry (6, 38, 96–101) means something only next to its parameter select, and mode messages (120 and up) should not fire again. So I keep the program together with the bank it was chosen from, sent before it. A bank selected after the last program is sent after it, still waiting for the next program. Each controller's last value goes out in the order it was last set.

I have to check edge cases. A channel whose only change is its opening program must not get that program twice. The restore should probably leave alone what the opening already gives, and that needs a careful look at how the setup's opening program compares to the passed one. Percussion-only mode must skip non-drum staves, as playing does. An empty set of passed messages sends nothing.

The restored messages have to go out after `plySendChannelSetup` and before the first note. The resume path in the player thread needs a look so that `restoreChannels` runs there and never during the silent seek itself.

The tests should pin several things down. Converted voices carry the conductor's bank, program and volume, and a program change later on the conductor track changes them from that tick. Only the matching port is affected, and the drum channel takes its kit. Live channel setup sends the conductor's sounds, then the drum channel's usual volume. After a seek to tick 1440, the notes after the place are played. Just before the first note, the restored messages arrive in order: bank 2, program 20, bank 5, volume 70, pedal down. Then comes the music's own program 30, and the untouched second channel's program appears once.